Closing a main window can crash or misbehave. During teardown, child widgets that get deleted move the focus, and qApp or the document may emit signals. Those signals reach slots on a window that is half destroyed. Teardown should be quiet: nothing reaches the window once its destructor starts.

The destructor of TMainWindow cancels deferred calls, then deletes saveJob_, growDialog_, variantsDialog_, partsList_ and view_, and only at the end disconnects document_ from this. Deleting view_ or partsList_ probably shifts keyboard focus, so qApp emits something like focusChanged. Any connection from qApp to this window still fires into slots that touch members already deleted. The document stays connected throughout the deletions, so anything those widgets trigger on the document can also land back in the window.

The fix is to cut every incoming connection before the first delete. I disconnect everything from qApp to this with a null signal and null slot, and move document_.disconnect(this) up beside it. I could instead guard each slot with a "being destroyed" flag, but that spreads checks everywhere and is easy to miss. I keep the existing order of deletions. A test should close a window while a child widget holds focus and confirm no slot runs and nothing crashes.